The editor-host test that checks why an editor fails to open restates the host's whole "no display" message word for word. That includes the advice about xvfb-run and wineserver, and it reads DISPLAY itself to rebuild the text. Any change to that wording breaks the test, and the test depends on the environment it runs in. The test should only check what matters: the reason names the window and the missing display, and it says what DISPLAY is. The case table should also be shorter to read.

Today the test calls GetEnvironmentVariableA for DISPLAY and builds a displayState string. It then assembles the full expected reason for the kWorking case that fails with ERROR_CLASS_DOES_NOT_EXIST. That reason has the "cannot create the editor's window" prefix, the display state, and the closing advice to use xvfb-run and run wineserver -w. So the test copies the host's wording and also its own reading of the environment. Every other case in the table except the out-of-memory one uses a short fragment such as "did not open", "gives no size" or "unusable size". That suggests the loop already matches the reason as part of the message rather than the whole of it, though I still need to check how it compares.

I want to cut the no-display case down to a fragment, "window: no display could be opened (DISPLAY is ". The fragment ends right where the environment-dependent part begins. This still proves the host explains the missing display and reports DISPLAY either way, without the test reading DISPLAY or repeating the advice. I prefer this to keeping the environment read and trimming only the advice, because even that ties the test to how the host formats the set and unset cases. Once no entry needs building, reason can be a const char* instead of a std::string.

Most rows pass 0 for windowError, so I give the member a default of 0 and drop the trailing zeros. The aggregate still initialises with brace lists, and the two error rows still name their codes. The out-of-memory row keeps its exact "(error 8)" text, so numeric error reporting stays pinned.